The image relay in the local back end decodes and draws whatever pictures a request carries. It does this before it checks how many pixels that work involves. A small, well-compressed request can therefore make the back end decode several very large images, or plan large outputs, and its memory can grow far beyond reason. Several such requests at once make it worse. I want the pixel cost of a request bounded up front, with a 413 and a clear message when it is exceeded. I also want only a few requests decoding at the same time, so that no single request, refused or served, makes the process use more than about 300 MB.

Today the relay probably takes each inline picture in the request body, decodes it in full, and draws it onto the canvas for the requested size and aspect. Nothing bounds the total pixels before that work starts. Requests also decode in parallel without limit. A PNG of one flat colour costs almost nothing on the wire but a great deal once decoded: 6000×6000 is 36 million pixels. So the size of the request body says nothing about the memory the request will use.

Capping the body size is the obvious first idea, and it does not help, because PNG compresses plain pictures extremely well. Capping each image's dimensions is also not enough, since eight moderate images still add up. What I want is a single pixel budget per request. It counts the input pictures, read from their headers before decoding, and it also counts the outputs: the requested size times the number of candidates. A request over the budget gets a 413 with the message 像素总数超出上限. In addition, a small gate lets only a few requests decode and draw at once. One request at the budget holds roughly 100 MB while it works, so two at a time stay well under 250 MB and four at once do not.

The edge cases shape the test rows. Eight 6000×6000 pictures must be refused. A 6000×4000 picture is right at the budget, so adding one extra 100×100 picture must tip the request over. Four candidates at 4K, with only text as input, must be refused on output size alone. A 100×20000 strip drawn to cover a 1K canvas must be served. I suspect that naive cover scaling would blow that strip up to an enormous intermediate image, so the drawing itself has to stay bounded, not just the decode. Finally, four requests at the budget sent together must all succeed, and the peak must stay under 250 MB, which is where the gate is tested.

To measure memory, I read VmHWM from /proc/<pid>/status and reset it by writing "5" to clear_refs. That only works on Linux, so the test skips when the reset fails. Peaks from earlier tests in the shared backend would spoil the reading, so these rows run against their own BackendProcess, kept in a separate member and created on first use. Under AddressSanitizer the quarantine keeps freed memory resident. In that build I still check the statuses and messages but skip the memory bound.

To make the test bodies small, I save the PNGs at quality 80, which Qt maps to a fast zlib level. Parallel sends use std::thread, with one status and message slot per sender, and the threads are joined before the peak is read. That adds includes for thread and vector.

The real work is on the relay side. There I need header-only size reading for each supported image type, the budget check before any decode, a bounded cover-drawing path, and the concurrency gate. I also need to confirm that the budget matches what the test assumes: 6000×4000 sits exactly at the limit and one more small picture exceeds it. The test should pin down the status codes, the message on refusal, and the growth of the peak resident size for each case.